When a reading run ends, the operator gets no account of what happened. There is no count of how many sheets were recorded good, recorded faulty, skipped or dropped by validation. Nothing says why the run stopped: the operator stopped it, a stop value was met, the sheet limit was reached, the hopper ran empty, the reader reported a status or fault, a record could not be written, or the program ended. The window should be able to show this summary while the run goes on and after it ends, with the names of any old files kept aside.

Separately, the "layout missing" message gives only a general warning. It should name the layout that was asked for and the program folder that was searched.

Today `oneSheet` returns a three-way `SheetEnd`: Counted, Skipped or EndRun. That is enough to drive the loop but not enough to report anything. A good record and a faulty record both become Counted. A sheet dropped by `validateSheet` and a sheet the cycle told us to pass over both become Skipped. A failed `KayitYaz` or `HataliKayitYaz` looks the same as the reader ending the run. Any summary has to tell these apart, so I am replacing the enum with a richer `SheetResult`: Good, Bad, Skipped, Dropped, EndRun and WriteFailed. `recordFaulty` returns Bad or WriteFailed. The loop still counts only Good and Bad toward `OkunanSayisi` and the `DurSayisi` limit, so counting behaves as it did before.

The tally belongs in `RunState`, next to the other run counters, so the window can read it. `runReader` calls `tallyStart` at the top and resets `stopValueMet`. After every sheet it calls `tallySheet`, passing the sheet's `sheetStatus` and whether the reader reported an end. Each way out of the run then calls `tallyEnd` with a reason. The loop notifies the operator side with `op.runTallied()` after each sheet that does not end the run, and once more when the run finishes, so the window does not have to poll.

For the ways a sheet can end the run, `sheetEndWay` decides the reason in order:
- a write failure comes first;
- then a `readerEnd` cause other than None, which is a reader fault;
- then a status message with no sheet in hand, which means the hopper is empty;
- anything else is a plain reader status.

For the last two I also keep the status message as `endStatus`. To keep one sheet's status from leaking into the next, I clear `sheetStatus` before each sheet. The stop request tells apart a stop caused by a stop value from an operator's stop using `stopValueMet`. The no-cycle return gets its own reason too.

Two endings leave the run by exception: `ProgramEnd` and `AnswersExhausted`. I could call `tallyEnd` at every place that throws, but those places are spread across the code. Instead I catch both once in `runWithFiles`, end the tally, and rethrow. The existing scope guard still closes the files.

Kept-aside files currently go into `s.keptAside` as full paths. For the summary I want display-ready file names, so the capture's kept file goes into `tally.kept` as a pair of `nameText` strings of the file names. The kept-files text elsewhere then takes strings as well. The includes move from `run/` to the `layout/` folder, and I add `program_end.h` for the catch.

For the missing layout, `layoutMissingMessage` builds a first line and then appends the existing Read-command text after a CR. There are three cases:
- an empty name, meaning no layout was chosen;
- a name that is not a plain layout name per `isPlainLayoutName`, quoted and said not to be a layout name in the program folder;
- a plain name whose .fmt file is missing, said not to be found in the folder.

Each case has Turkish and English wording, chosen by `Lisan`.

Tests need the scripted cycle to be able to set `sheetStatus` and `readerEnd`. A run that meets an empty hopper should end as EmptyHopper with that status kept. A scripted reader end should end as ReaderFault. A failing record write should end as WriteFailed. The tests should also pin down:
- Dropped and Skipped counted separately, and neither counted toward `OkunanSayisi`;
- the sheet limit and stop value reasons;
- the program-end reason surviving the rethrow;
- each of the three missing-layout wordings naming the folder.